The toast notifier always waits a fixed two seconds for the notification service to answer a Notify call. That limit cannot be changed. Some callers need a different bound, for example a shorter wait on a latency-sensitive thread, a longer one for a slow desktop, or a small one in tests against a stub service. The wait should be configurable per notifier, and two seconds should stay the default.

Right now `DBusToastNotifier::Show` builds the Notify message and makes a blocking call with `NotifyTimeoutMs`. That is a file-local constant of 2000 ms, kept so a hung service cannot hold the caller for the bus's default 25 seconds. Because it is a compile-time constant, nothing outside the file can adjust it. I'll turn it into a per-instance member that defaults to 2000 ms and add a setter. The rationale comment moves from the constant into the header, next to the setter.

`Show` may run on one thread while another thread configures the notifier. For that reason I'll store the value as a `std::atomic<std::chrono::milliseconds>` instead of a plain member or a field guarded by `m_mutex`, which only protects the launch map. `Show` loads the value once and converts `count()` to `int` for `QDBusConnection::call`. The conversion narrows, so huge values will probably truncate. Zero or negative values go straight to Qt unchecked, and what Qt does with them still needs a look. A test should check that an unset notifier uses 2000 ms, and that a set value reaches the blocking call, for example by having a stub service that never replies time out within the configured bound.